The byte, hex, text and error helpers our code uses live in the catch-all `common` namespace and directory. Other files in the same tree, like skein hashing, binary conversions and network startup, have nothing to do with them. These basic building blocks are moving to their own `base` layer. The wallet short-address code still reaches them through the old `common` headers and names, so it will not build against the new layout. The wallet address conversions should use the new location. Their behaviour must stay exactly the same, so that short, long and vanity address handling does not change.

This file implements the short-address side of `wallets::Wallet`. It hashes with RIPEMD-160 through `EVP_Digest` and builds the 22-byte short form: 20 body bytes, then `kDot`, then a network byte. It also renders that form as lowercase hex plus a ticker and parses it back. It checks vanity names and normalizes any address to its short text. Every byte container and view here is spelled `common::Bytes` and `common::ByteView`. The hex and text helpers are `common::hex::encode`, `common::hex::decode`, `common::as_bytes` and `common::as_text`, and the include is `common/hex.hpp`.

The need comes from the reorganisation. The primitive vocabulary types and helpers now sit in `base` (`base/bytes.hpp`, `base/error.hpp`, `base/hex.hpp`, `base/text.hpp`, `base/fatal.hpp`). The runtime header moves to `platform`. The `wallets/structures.hpp` header this file implements already declares its static members with `base::Bytes` and `base::ByteView`. The definitions here therefore have to match those signatures exactly, or they no longer define the declared functions.

The approach is a mechanical rename. I switch the include to `base/hex.hpp` and change every `common::` reference to a byte, view, hex or text helper into `base::`. One could add a `namespace common = base` alias, or `using` declarations, so the file compiles untouched. That would hide which layer the code really depends on and leave the old names alive, so I would rather spell the new names everywhere. The catch is that not all of `common` moves. `common/skein.hpp` stays where it is, as the handshake code still calls `common::skein::skein_256_hash_data` and includes `common/binary_conversions.hpp` and `common/network_startup.hpp`. So I keep the skein include untouched and only rewrite names that belong to the moved helpers.

No logic changes, so the edge cases are the existing ones, and they must come through unchanged. The long form must be `kLongBytes` (898) bytes with a mapped leading byte. The short form must be exactly `kBodyBytes + 2` bytes with a dot at index 20 and a known ticker. Short text needs a body of exactly 40 hex digits. Vanity names need 20 ASCII bytes, with a letter run at the end that is lowercased. `normalize_to_short_address` still tries the vanity form before falling back to the long form. I also have to check that `base::hex::decode` still returns something optional-like whose value I can `push_back` into and move out. The handshake code calls `.error().message` on its result, which suggests an expected type, so `if (!out)` and `std::move(*out)` should still work.

Outside this file, the whole project has to move together. That covers the structures header, the handshake code, the fuzz harness that calls `wallet_forms` with a `base::ByteView`, and the short-address unit tests that now use `base::Bytes` and `base::hex`. Any other remaining `common::Bytes`, `common::hex` or `common::fatal` users still need a search so nothing is left on the old names. The build files probably also need the `base` and `platform` targets wired as dependencies.

The existing short-address tests are the right guard. They should still show round trips between short text and its byte form, and the long-to-short digest (`kSampleDigest` and the digest of the hex text) should come out unchanged. Malformed byte forms, such as the too-long case, should still be rejected. Because this is a rename, what matters is that these pass unchanged in content, so the move has not altered any output. The fuzz round-trip checks for long and short text should keep holding as well.